The links on a web page repeat the request's query so that the reader stays on the same view. Today everything in the query seems to be carried along: a login's name and password fields, a form token, any made-up field, and values of any length, in every link on the page. Links should repeat only the fields a page actually understands, as they stand and each of bounded size, in their original order. Everything else should be left out.

As far as I can tell, the links are built from `WebRequest::query` as it arrives. So whatever a client puts into the query ends up in every link of the answer. That includes fields that belong to a single post, such as a login or a token, and it includes arbitrary junk of any size. The cause is that nothing between the incoming query and the links knows which fields are page fields. I want one place that does the filtering once per request, with the result kept on the request as `linkQuery`. I prefer this to having every link writer strip fields itself.

The filter walks the query, splitting on '&' and also on '?' so that a stray second question mark still separates fields. A field's name is whatever comes before '='; a bare name with no '=' counts as a whole name. A field is kept only if its name is in a fixed list of known names, or matches a kind's `webCode` from `KindRows()`, or is "dim" or "value" followed by one or two digits. Names like "dim", "dim123" and "dimx" are dropped. A kept field must also be at most `kMostLinkFieldBytes` long. I measure the whole field, name included, which is simple and still far above what a real field holds. Empty segments are skipped, kept fields keep their order and are joined by '&', and the output is cleared first.

Still to check: where each request's `linkQuery` gets filled in, and that every link writer reads it rather than the raw query. A test should pin down that login and token fields are dropped, that dim1 and value12 are kept while dim123 is not, that kind codes pass, that an oversized field is omitted, that '?' separates fields, and that order is preserved.